Icon-only cell buttons made with makeCellButton have no accessible name unless each window remembers to call nameByTip on them. Some windows probably forget, which leaves screen-reader users hearing an unnamed button. Every such button should be named from its tooltip, wherever it is built.

Today makeCellButton creates a QToolButton, sets its object name and tooltip, gives it a standard icon and a fixed size, and hides it. Nothing in it gives the button an accessible name. Each caller then calls nameByTip by hand. FrmTunnel does this for Cmd4 and Cmd3, and other windows do it one by one, in loops, or in weirIconButton. This per-caller duty is fragile: any new or overlooked button stays silent to assistive tools. Because the tooltip is always passed to makeCellButton, the factory itself can call nameByTip right after setToolTip. Then every cell button gets named in one place.

With that done, the per-window calls become redundant. I'll drop them here and in the other windows. Where a file no longer uses captions.h it can lose that include, and paramgrid gains it. Buttons whose icon is replaced later, such as Cmd4 and Cmd3 here, still carry the tip-based name, since the name comes from the tooltip and not the icon. Hidden buttons like Sjf's Cmd2 are named too. A test should build a cell button with a given hint and check that the accessible name matches it, without any extra call.